Each card window handles opening on its own: it blanks the card, puts the focus on its first field, and refuses to duplicate or open related views for a card never stored. The same code and warnings are copied between windows. Every card window should behave this one way, without each form repeating it.

Right now TfrmClienti and TfrmChiamate each override showEvent the same way. They call QWidget::showEvent and ignore spontaneous events, so coming back from minimised or covered does not reset the card. Then they blank the card and use a zero-delay QTimer::singleShot to set the focus on txtCliente or txtOggetto. Each cmdDuplicaClick also checks campi_->Posizione() == 0 and shows the same duplication warning through Msg::Avviso. TfrmClienti repeats that check, with its own messages, in btnChiamateClick and btnProveClick. I want the base class TFinestraScheda to own showEvent. It asks subclasses for two pure virtuals: NuovaScheda to reset the card and CampoIniziale for the field that gets the focus. Archiviata(avviso) does the position check, and Duplicabile wraps it with the shared duplication text. Archiviata also returns false when campi_ is null.

The forms then lose their showEvent overrides and their QShowEvent/QTimer includes. TfrmClienti renames SvuotaScheda to NuovaScheda. Tests should pin down the following. A fresh show resets the card and its position and puts the focus on the first field. A hide followed by a show resets it again, while the hide alone leaves the text untouched. Both helpers warn, using the exact texts, only while the position is 0.